The LED measurement program records how quickly written bytes reach the on-screen LEDs and how much processor time the window's chaser uses at "0,1 s". It does not show whether the window stays responsive while a chaser plays. It also assumes that clicking "Command9" returns only once the chaser is over, and it still finds controls by their object names. The window now plays its sequences without holding up its thread. The program should wait for each chaser to end, reach controls through the window's typed controls, and report the longest time the window's thread went without taking an event, with a limit of 16 ms.

Today the program clicks "Command3", picks the third tempo option, then clicks "Command9" twice in a row. The wall-clock and processor figures are taken straight after the second click. That only works if each click returns after its chaser has finished, which is why the last comment says the final 0 write is painted "once the click handler has returned". The window now plays sequences through `module.player()`, so a click probably starts the chaser and returns at once. The loop would then measure almost nothing and fire the second chaser over the first.

So after each click I wait with `QTest::qWaitFor` until `module.player().isPlaying()` is false, capped at 60000 ms. The session driver makes the same change, looping on `processEvents` until the player stops. The cap keeps a stuck player from hanging the run. If it does expire, the wall time swells and the figures become suspect rather than the run blocking for ever. The comment about the last write becomes "painted in the next frame", because no handler is holding the thread any more.

Moving the chaser off the click handler only pays off if the thread really stays free, so I want that measured. The subclassed application already overrides `notify` to catch `UpdateRequest` events. I can time each delivery there: read the clock before and after `QApplication::notify`, and keep the maximum in `longestDelivery`. While one event is being delivered, the loop takes no other, so the longest outermost delivery is the longest the window could not answer. Watching timers or posting probe events would add load of their own and would only sample the gaps. Timing inside `notify` covers every event with no extra traffic.

Deliveries nest: a handler can send events synchronously. Counting inner calls would be harmless for the maximum. Counting only outermost ones keeps the meaning clean, so a `depth` counter is incremented on entry and decremented after the base call. A sample is recorded only when the depth was zero on entry. Before `watch` sets the clock, `clock` is null, so `start` defaults and nothing is recorded. I also reset `longestDelivery` just before the chasers, so showing the window and the setup clicks don't count. The stall is converted to milliseconds before the trailing 200 ms wait and printed beside the latency figures as "≤ 16 ms", one frame at 60 Hz. Two clock reads per event add a little processor time. That should stay well inside the 1 % limit, but it is worth watching.

The other change is replacing `findChild` and `findChildren` by name with `form.controls()`. Form1 now builds its controls into a `Form1Controls` and exposes it, and the old name lookups inside the window are gone. So `ui.voyants`, `ui.Command3`, `ui.Option1[2]` and `ui.Command9` are typed and checked at compile time. A renamed control can no longer turn into a null pointer at run time. I include `form1_controls.h`, plus `QPushButton`, since the button members are that type.

A run should pin down several things. Both chasers must play to their end before the timing stops. The stall figure must stay at or under 16 ms while the chaser plays at 0,1 s. No write should go unseen, and the latency and processor figures should keep their existing limits. If the window ever blocks in a handler again, the stall figure should be the one that fails.